Nested GraphQL model objects such as CadSync, CadData, CadConfig, CadMappings and XmlElement are each held behind their own shared pointer inside their parent response. This makes every resolver and test allocate separately for small value-like structs and treat "absent" as a null pointer. I want these nested members held by value, as optional values where the field is nullable, so absence reads as an empty optional. The tests and fakes that build these responses need to compile and behave exactly as before.

Today the response structs hold their children as shared pointers. CadRecordingsResponse has Sync and CadData, CadConfigResponse and SetCadConfigResponse hold a config, CadConfig holds CadMappings, and XmlElementsResponse::Elements is a vector of pointers. So callers write std::make_shared<CadSync>(...) and pass nullptr to mean "no config". These children are plain aggregates with no shared ownership or identity. The pointer only buys an allocation and a second meaning for null, which the executor already has to handle as a GraphQL null.

I'm changing the model so nullable object fields become std::optional<T>, and list elements like XmlElement are stored directly. I'm not swapping in unique_ptr, because it would keep the allocation and make copying awkward, and the builders in the tests probably copy. Since optional keeps the -> and * syntax, lines such as r->Sync->SyncID = n and r->CadData->Officers.push_back(...) keep working unchanged once the field is set. Only the places that construct a value or assign nullptr need edits: nullptr becomes std::nullopt, and make_shared<X>(X{...}) becomes X{...}. Helpers like Config() and FullConfig() now return CadConfig by value. The response roots themselves stay shared pointers, because resolvers still return Result<std::shared_ptr<...>>.

The field resolvers and serializer probably test pointers for null and dereference them. They still need a look so they check has_value() instead and keep emitting null. A nested null on a non-null field, such as missing cadMappings, must still null its parent. The existing tests already pin this: config null output, the MissingMappingsNullTheConfigOnly error path, and CadRecordingsEventErrorsStayInTheirEvent, where an empty CadSync{} without lastFileUpdate errors only in its own event.